Screen-reader users who browse the history list hear each entry as "original, translated: translation". They cannot tell which entries still have changes that have not reached their account: favourites not yet synced, or deletions still pending. The spoken text for those entries should say that they are not yet synchronised, so users know their changes are still waiting.

Right now the AccessibleTextRole branch in QVMHistoryListModel::data always returns the same "%1, translated: %2" string. Sync state is never looked at. The model already knows which records are unsent. A favourite whose isSynch() is false has not been uploaded. An identifier in m_pendingDeletes is a removal the backend has not yet seen. I fold both conditions into one flag and wrap the existing text in a second translatable string, "%1 (not yet synchronised)". The base wording stays the same, so existing translations still apply and only the new suffix string needs translating.

The optionals need care. isFavorite() defaults to false, so a record with no favourite value never counts as unsent through that path. isSynch() defaults to true, so a missing sync flag is read as synced rather than reported as pending. A pending delete counts whether or not the record is a favourite. I also update the include path for QVLanguageService to its new location under services/languages. A test should check the accessible text for three records: a synced favourite, an unsynced favourite, and a record with a pending delete.